Several tests check that a string begins with a given prefix by comparing `rfind(prefix, 0)` against `0u`. When such a check fails, the message shows only two numbers, not the actual text. These checks should be written plainly as "starts with" assertions, so that a failure prints the string and the prefix it was expected to start with.

In the profile test, after the settings are saved, I read the file into `text` and assert `text.rfind("# ", 0)` equals `0u`. This works, but it is an idiom the reader has to decode. If it fails, gtest reports something like npos versus 0 and hides the file's real first line. The neighbouring assertions in the same test already use `EXPECT_THAT` with `HasSubstr`, so gmock matchers and probably a `using` for them are already available here. `StartsWith("# ")` fits that style, and on failure it prints the whole text.

The same idiom appears in other tests, including the acquire, startup, assistant hand-over, calibrate and settings-safety tests, and I convert those at the same time. Where a file does not yet include gmock, I add `<gmock/gmock.h>` and qualify the matcher as `::testing::StartsWith`. In this file the unqualified name probably resolves the same way `HasSubstr` does, which I will confirm. The behaviour being tested stays the same. The assertion passes exactly when the text begins with "# ", and that includes failing on an empty file.